The renderer writes the plug-in's output straight into the final WAV file. There is no way to raise or lower the level, whether by a fixed `--gain` in dB or with `--normalize` to a target peak. Adding level control must not weaken the silence check. That check should still judge whether the plug-in itself sounded, so a silent render cannot be rescued by gain, and a quiet but real render pulled far down still succeeds. The tool should also say when a render faded at its tail limit. Any summary file it writes must never overwrite the audio, spectrogram, MIDI file or plug-in.

Today `run` does everything in one stretch. It builds an `AudioFile` at the requested sample format, sized by `maxRenderFrames`. It then calls `renderSong` directly into it inside a `CrashReport`, and throws a `RenderError` when `rendered.peak` is not above `kSilenceLimit` (-90 dBFS) unless `--allow-silence` is given. Afterwards it closes the file, writes the spectrogram picture from the temporary path, and commits both so that neither replaces an old file before the other is complete. The peak is measured on exactly what goes to disk, and samples are written as they are produced.

That order cannot support level changes. Normalizing needs the whole render's peak before the first sample is written. Even a fixed gain into 16- or 24-bit output should be applied to full-precision samples rather than to quantized ones. So I want to render first into a 32-bit float scratch file beside the output, using the new `AudioFile(Scratch, ...)` constructor, which never puts the file in place and goes away with the object. The silence judgement is then made on that unscaled peak. Only after that do I copy the frames, with the gain applied, into the real output in the requested format through `copyAudioFile`. I could scale inside the render loop instead, but that does not cover normalizing, and it would mean judging silence on scaled audio. An inaudible note boosted by 48 dB would then pass, and a real one cut by 96 dB would fail.

This sequence, render to scratch, judge, scale and copy, picture, commit, is long enough that I am moving it out of `run` into a `renderSingle` function. `run` then only prepares the plug-in, song, transport and automation. The `sampleFormatFromText` call, the silence constant and several includes leave `run` with it. The new function also probably becomes the place that prints that a render faded at the tail limit. `isInteger` on the format is probably what decides whether scaled samples need clamping or dither when written.

Edge cases: a failed render, whether silent, crashed or thrown, must leave no `.part` files behind for either the scratch file or the final output. A render that ends on its own silence must not print anything about fading. Whether the spectrogram should be drawn from the scaled output or from the scratch file still needs a decision. The spectrogram should probably show what is actually written. The summary file needs its own entries in `refuseOverwriting`, against the output, the picture, the MIDI file and the plug-in, like the picture already has.

Tests should pin down the gain/silence matrix. An inaudible render fails with `--gain 48` and with `--normalize 0`. An audible render succeeds with `--gain -96`. `--allow-silence` still writes the file. In every case the WAV exists exactly when the run succeeds, and no `gain-silence.wav.part` file remains. The tail tests should check that "faded at the tail limit" appears only when a fade happened.